The ACL tests for prepared output are harder to read than the behaviour they check. The expected ACLs are assembled at run time by a small encoder, which makes it hard to see which bytes the kernel would actually hold. The helper that reads an ACL back takes options that no test uses. The narrowing cases also do not cover what matters most: a file with the set-group-ID bit keeps that bit when its group access is taken away. The tests should state the kernel's bytes directly, keep only the cases that add something, and check that set-group-ID case.

Today the test file builds ACLs with an Acl helper. It writes a little-endian version of 2 and then, for each entry, a 16-bit tag, 16-bit permissions and a 32-bit id. Constants named Owner, User, Group, Mask, Other and None feed it. AclOf takes a QString, encodes it with QFile::encodeName, and takes an attribute name that defaults to "system.posix_acl_access". As far as I can tell, every caller uses the default. The preservation test keeps two stat structs, before and after, and reads the ACL back through at(u"song.lrc"_s), even though it already holds the encoded path in old.

The encoder is only a few lines, but it puts a layer between the reader and the thing being compared. The test's point is that the ACL comes back byte for byte as the kernel stored it. So I want the expected value to be those bytes. I'll write each ACL with QByteArray::fromHex. fromHex skips the spaces, so I can leave a space after the version word and after each 8-byte entry, which keeps the layout visible. The comment will say that this is a version of 2 followed by entries of tag, permissions and id. NamedUserAcl keeps its comment spelling out the ACL in getfacl terms and the equivalent mode 660. That way a reader has both the human view and the byte view, and the tag constants can go.

AclOf loses the attribute parameter and takes a QByteArray path. The one test that calls it can then pass old directly instead of re-encoding a QString. That also means the ACL is read from exactly the path that was stat'ed. Collapsing the stat structs into one struct plus a saved mode_t reads more plainly. The test keeps the same checks: the inode matches output.identity().inode, the mode is unchanged, and the ACL is unchanged.

For the narrowing data, the first row, where the group's own entry counts and not the mask, stays. The row where the mask limits group::rw- to r-- also stays, with a name that says what it shows. I'll drop the "no mask" row. I believe it adds nothing beyond the case without a mask entry, but I should confirm that before removing it.

The row I most want to change is the ACL that could not be read. It currently uses 04775, so it checks the set-user-ID bit. The case worth pinning is set-group-ID. That bit is about the group, and narrowing the group's access is exactly where someone could drop it along with the group bits. With 02775 the expected result is 02705. The group loses rwx and the set-group-ID bit stays.

Other test files are getting the same kind of simplification, such as the deep-folder helper in the CLI tests being folded into the test body, so this fits a wider tidy-up. The preservation test must keep its skip when the temporary folder's file system has no ACL support, by checking for EOPNOTSUPP. The byte strings need to match what the kernel actually stores, including the order of the entries. The preservation test only passes if the bytes read back are exactly the ones written, so a wrong string will fail there rather than be missed.